When a hub's serial number contains consecutive dots inside an ordinary name, such as "AB..CD", the login accepts it and the manager pins the hub's certificate as a file named after the serial. The certificate commands that go through the pipe (list, add and remove in the velmcerts folder) should treat that file like any other pinned certificate: it should appear in the listing and be replaceable and removable. Every serial the login accepts has to leave a pinned certificate the user can still manage. Otherwise the user can be stuck with a stale pin they cannot change.

A hub's serial decides the name of its pinned certificate: a hub with serial "AB..CD" leads to velmcerts/AB..CD.pem beside the settings file. The CERT_LIST, CERT_ADD and CERT_REMOVE commands take a path relative to the folder of the settings file, such as "velmcerts/AB..CD.pem". My guess is that their name check rejects any ".." in the string, so a serial with doubled dots leaves a pin that login writes but the commands refuse or hide. I need to confirm this in the command handling before I change anything.

The check should look at the path's components, not search the text for a substring. A component that is exactly ".." or "." is the case the check exists for. Dots inside a plain name like "AB..CD.pem" are only part of the name. I could instead limit serials at login or clean them before naming the file. I am not doing that, because it would rename or orphan pins that already exist and make the file differ from the serial the user sees. The listing should use the same component rule, so what CERT_LIST returns can be passed back to CERT_ADD and CERT_REMOVE unchanged. Edge cases to keep right: a name that is only dots, a leading "..", and separators mixed with doubled dots. These should stay refused while "AB..CD" passes.

For the end-to-end test I run a TLS hub simulator with serial "AB..CD" and a self-signed certificate from the test certificate helper. I point a service instance at it through ManualHubs in velm.ini. I put a client certificate in place first, readable and writable only by the owner, because generating a key takes seconds under the sanitizers. That needs the HubSimProcess and TestCertificates support headers.

The test waits up to 30 seconds for the pin to appear. It then checks three things. CERT_LIST on velmcerts returns exactly "AB..CD.pem". CERT_ADD with "replaced" answers "OK" and the file then holds that text. CERT_REMOVE answers "OK" and the file is gone. The manager still has to stop cleanly with exit code 0.